The graph window is hard to use from the keyboard and gives little help on hover. Tab jumps between its controls in an order that does not follow the screen. The radio buttons, the Mode2 box, ZoomFit, Reset and the two range fields have no tooltips. A range too long for its field is cut off. The sampling tooltips say "1 pixels". The finer-step button also stops at 0.1 and never reaches the 0.05 floor it promises. Every control should explain itself, Tab should move in reading order, and the finest step should be reachable.

The window builds its controls in whatever order the code creates them, so Tab follows creation order rather than screen position. The triangles come from glyphButton, which sets a tooltip. The other controls go through place, which only sets the object name, accessible name and geometry, so Trace, Zoom, Mode2, Button2, Button1 and both range fields say nothing on hover. An accessibility check wants every control except the plot itself to carry a tooltip, so these gaps have to close.

I'll give place an optional tooltip argument with an empty default, and have glyphButton pass its own tooltip through instead of setting it afterwards, so there is one path. Each text control then gets a sentence on what it does. For the Reset and Mode2 texts I'll keep to figures I can stand behind: the first view, both ranges 20, step 0,5, and x from -125 to 125 in interval mode. The range fields are different because their value changes. A describeRange helper will write "Width/Height of the world shown:" followed by the full number. showRange calls it on every update, and the constructor calls it once for the initial 20. That way a value like 16,6666666666667, which the narrow field may cut off, can still be read in full. Edit1 and Edit2 also become the shared NumberField the calculator now uses, probably so number fields behave alike across windows. The helpers still take QLineEdit*, which I expect NumberField to satisfy; that needs a look when building.

For Tab I'll list the widgets row by row and chain setTabOrder across neighbouring pairs. The first row is BitBtn1, BitBtn7, BitBtn8, Trace and Mode2. The second runs from BitBtn2 through Zoom, Button2 and Button1. The last is BitBtn4, the slider and the two range fields. I prefer this to changing the creation order: the geometry code stays grouped as it is, and the intended order is written in one array where it can be read and checked.

In describeSampling the unit is always plural. I'll pick the singular by comparing the formatted step string to "1", not the double to 1.0. That keeps the word in line with the number printed beside it, even if accumulated subtraction leaves something that only displays as 1.

BitBtn7Click refuses any click that would take Step below kFinestStep. Starting from 1.0, nine clicks reach about 0.1, and then 0.1 minus 0.1 fails the test, so the step sticks at 0.1. The comment and tooltip both promise a floor of 0.05. Clamping with std::max(Step - kStepChange, kFinestStep) makes the next click land exactly on 0.05, and further clicks stay there. One consequence is that any step between 0.05 and 0.15 now drops straight to 0.05 rather than staying put. Zero or negative steps still cannot happen, and that was the real reason for the floor.

Tests should pin down several things. Following nextInFocusChain from BitBtn1 over the Tab-focusable widgets should give exactly the reading order. After a zoom, Edit1's tooltip should read "Width of the world shown: 16,6666666666667". In the finer-step test, the tenth click should give exactly 0.05, the eleventh should leave it there, and the sample count should roughly double to between 10000 and 10001. The accessibility test should check that every control except Image1 has a tooltip and that the start state says "step is 1 pixel;" in the singular.